Text documents lay out their glyphs, but nothing is drawn yet. Characters never reach the screen with their colour, border or shadow. Each character should be drawn from a shared glyph cache into the document's surfaces and then shown on its target at the right opacity, so text actually appears.

Today TWdReal and TWdChar only measure and arrange. TWdChar::Measure gives a square cell the size of the character, and Draw falls through to an empty base. The base glyph is gaining a Render(reset) hook that paints into the document's colour and alpha surfaces. With reset, a visible glyph's opacity goes to 0 first. Draw then puts the result on the target. So TWdReal overrides Render to handle the shared reset behaviour. TWdChar overrides both Render and Draw. It takes its bitmap from the glyph cache, centres it in its cell below any ruby, and draws the rectangle clipped to the text area at the glyph's opacity. I split rendering from drawing rather than painting straight to the target. That way a re-show can repaint surfaces without recomposing everything, and it mirrors the composite's own Render and Draw pair.

Colours are resolved through TextColorValue, BorderColorValue and ShadowColorValue, each a 0x00BBGGRR value. The character's own colour wins, else the link's, else the document's. A character with no own colour inside a link is the edge case to check. The cache must exist before the window and outlive it, which the startup code now arranges. Tests should pin the colour fallback order, the clipping, and that reset zeroes a visible glyph's opacity.